When the program is started under a locale whose decimal separator is a comma, such as German, number texts are read wrongly. The C library's reading takes "1.5" as 1, because Qt adopts the environment's locale at start. Number texts should read the same whatever the locale, both in the shared number-text reading and in the calculator, so results do not silently change with the user's language settings.

The shared number-text reader, ReadNumberText, hands its ASCII text to std::strtold. That call follows LC_NUMERIC, and Qt sets the locale from the environment at start. Under de_DE the "." is then not a decimal point, and "1.5" reads as 1. In CalcEngine::ToValue the normal path uses std::from_chars, which does not depend on the locale. Only texts that come back with result_out_of_range and a negative magnitude go through ReadBelowNormalRange. That helper already pins a "C" locale with newlocale and strtold_l to get the subnormal-or-zero value. So the fix already exists, but only as a private helper in the calculator file.

I'll move that helper into the number-text unit as a strtold replacement that keeps the end pointer, declare it in the header, and use it in ReadNumberText and in ToValue. CalcEngine then drops its static helper and the <clocale> include. Calling setlocale is not an option, because it is process-wide and would undo Qt's setup. from_chars cannot stand in everywhere either, because ReadNumberText needs strtold's handling of values below range. A test should switch LC_NUMERIC to de_DE and check that "1.5" and tiny exponents read correctly. Where the system can, it builds that locale with localedef, and it restores LOCPATH and the locale afterwards.